When a client sends several requests back to back on one connection, for example pipelined POSTs to the passes path, the server's request tracking counts bytes more than once. It assumes the module reads everything on each signal. Each byte that arrives should reach the request framer exactly once, so that request timing and framing stay correct for pipelined clients.

Today ReadyRead in the core peeks all available bytes and feeds every one of them to the socket's TRequestFramer. It relies on the comment's assumption that the module drains the buffer on each signal. That assumption is wrong: the module takes at most one request per signal and signals again for the rest. So on the next readyRead the front of the buffer is bytes the framer has already seen, and feeding them again corrupts framing and requestSinceMs. I plan to keep a per-socket count, framed, of bytes at the front already fed. ReadyRead would feed only what lies beyond it, using min(framed, available) in case the buffer shrank, and then set framed to available.

The count also has to drop once the module consumes bytes. For that I want a second readyRead handler on each socket that runs after the module's reader and clamps framed to bytesAvailable. It has to run after the module's reader, so I can't connect it in Adopt. Instead I queue adopted sockets in unhooked_ and connect them from a newConnection slot that Listen connects after the module's. Forget must also remove a socket from that queue. A test should send two pipelined requests in one write and check that both get correct responses.